The game database reads and writes its files straight through C stdio and POSIX calls. The record readers take a raw `FILE*` and seek and tell on it. File sizes come from `fstat`. Because of this, no part of the database's loading, indexing or appending can be exercised without real files on disk, and failures such as short reads, torn files or read-only files cannot be simulated. I want the record-reading helpers, and the database that uses them, to work against the project's file-system abstraction. Behaviour on real files should not change, but tests can then supply their own files.

Today `ReadAt` takes a `std::FILE*`. It `fseek`s to the offset and wraps the stream in a load-mode `CArchive`. It runs the reader and then calls `ar.Flush()`, relying on the flush to put the stream back just after what was read. It then returns `ftell` as the end position. A failed seek or a negative tell becomes a `CArchiveException`. `StoredFileSize` asks `fstat` for the size and falls back to 0 on error. `ReadHeaderAt`, `ReadRecordOrThrow` and `ReadRecordAt` all pass the `FILE*` through. Everything here is tied to a real descriptor, and that is why the database code above it can't be tested against anything but disk.

The archive is gaining a constructor that takes an `IReadableFile&` and a starting offset. It reads through the file's positional reads and computes the bytes left from `file.Size()`. With that in place, `ReadAt` no longer needs a seek, a flush or a tell. It only needs to build the archive at the offset, run the reader and return the archive's own position. I'd rather keep the position inside the archive than emulate a cursor on top of `IReadableFile`. Emulating a cursor would bring back the "flush rewinds the stream" subtlety for no gain. `StoredFileSize` goes away entirely, because callers can ask the file for `Size()`. The `sys/stat.h` include goes with it.

The exception contract has to hold. `ReadHeaderAt` and `ReadRecordAt` still catch `CArchiveException` and map it to an empty optional. `ReadRecordOrThrow` still lets it escape. There are edge cases to consider. An offset at or past the end of the file should give zero bytes left and then a read failure rather than a bogus success. A truncated record should throw instead of returning a position. The returned position must be exactly the offset plus the bytes consumed, not the amount the buffer happened to prefetch. I still need to confirm that `Position()` accounts for bytes buffered but unread.

Outside this file, the header declarations change to `IReadableFile&`. The database's `ReadKeys`, `LoadIndex`, `IndexFromKeys`, `ScanRecords` and append paths switch to the `IFileSystem` interfaces, and `StoredFileSize` callers use `Size()` instead. Tests should use an in-memory file. They should pin down four things: that a read at an offset returns the correct end position, that reads chained from one record's end to the next work, that a record cut short yields an empty optional from `ReadRecordAt` while `ReadRecordOrThrow` throws, and that an offset beyond the size fails cleanly.